When a piece is appended to a track that already forms a closed loop, the layout check reports a collision between the loop's last and first sections. Those two sections still meet end to start, exactly as they did before the piece was added, so the report is wrong. The check should treat any two sections joined end to start as touching, not colliding, wherever the loop starts. Only real overlaps, such as the appended straight lying over the loop's first section, should be reported.

Right now `LaidDesign::neighbours` only knows about track order. Two sections are neighbours if their indices differ by one, or if the track is closed and they are the first and last. Once a straight is appended to an oval or a figure-eight, `closed[slot]` is false because the course no longer ends where it began. The loop's last section and section 0 then stop counting as neighbours. Their footprints touch at the joint, so the check probably reports them as a collision, even though nothing about them has changed.

The real question is geometric: does one section end where another starts? Index arithmetic can't answer that, because the joint can fall anywhere in the track. So I'll keep the poses the walk produces for each section, in a per-slot `laid` vector with nullopt for sections the walk never lays. A `joined(a, b)` test will compare `a`'s end pose to `b`'s start pose. `neighbours` becomes `nextInTrack`, which is the old index test, or'd with `joined` in both directions, so it stays symmetric. I'll make the comparison a shared `JoinsAt` helper that uses the same gap and heading tolerances as `TrackCourse::closes`, and rewrite `closes` on top of it. That way "joined" and "closed" can't drift apart. The check doesn't require both sections to be in the same slot.

Edge cases: a section without a laid pose is never joined. Filling `laid` assumes each `section.section` index is below `sectionCount`, which I should confirm. The test should append a C151 straight to the oval and the figure-eight, rotated to every starting section. It should assert that every collision involves the appended section n, and that there is at least one.